Opening a data file that is not a regular file, such as a named pipe, can leave the program waiting forever. It should fail at once with a clear damaged-file message. System error codes should read the same in the error form and in every loader.

This file keeps its own SystemErrorText in its anonymous namespace. It turns an error code into text through std::system_category(), and the error form probably uses it to describe lastError. The loaders for text lines and library date files now check that a file is regular before reading it. When opening fails, they need the same text for the error the opening reports. Copying the helper into each of them would let the wording drift apart. So I am moving it to the shared platform regular-file header and having this file include that header.

A local copy cannot stay. With the shared one in scope, an unqualified call from inside this file's anonymous namespace would still find the local copy. So I am dropping the local function and its now-unused system_error include. I still need to confirm that the shared version returns exactly the same message for a given code, so the error form does not change.

Tests should pin down two things. The error form still shows the usual system message for a code. A loader pointed at a named pipe fails quickly with a damaged-file error instead of blocking.